Every response header currently fetches the sender ID, application name and version from the server settings by copying all three under the settings mutex. It then builds the Server field text from scratch, even though these values almost never change. On a busy server this is repeated per-response work and lock time for nothing. The header values should be taken cheaply, with the Server text made once and reused until the name, version or sender ID changes. A change made through a setter or a reload must still show up in later responses.

Today `HttpOutputResponseImpl::CreateHeader` calls `ServerConfig::GetApplicationInfo`, which takes `mutex_` and copies `senderId_`, `appName_` and `appVersion_` into three `CharArray_t` out-parameters. When no Server header is set, it then concatenates "NUV ", the core version, "; ", the name, a space and the version into a fresh string. All of that happens once per response, while the inputs change only through `SetAppName`, `SetAppVersion`, `SetSenderID` or `Load`.

My plan is for `ServerConfig` to hold an immutable bundle of the three values as `std::string`s behind a `shared_ptr<const ...>`. It is built lazily under `mutex_` on first request, and each later call just copies the pointer. The bundle is dropped wherever one of its sources is written: the three setters and `Load`, right after the app name and version are assigned there. I still need to check that `senderId_` is assigned in `Load` before that reset and not after it. A response holding an old bundle keeps a consistent old set, which is fine for one message. I'd rather not build the Server text inside `ServerConfig`, because that would pull the core version into the settings. So the bundle carries a mutable `once_flag` and string, and the first response to need the text fills it with `call_once`. Concurrent responses then share one build without touching the settings mutex. Caching plain strings in `ServerConfig` and returning them by value would still copy on every call. With no config object, the Server text is built from empty name and version, the same as the empty arrays gave before. The SenderID header is still set only when the ID is non-empty and no SenderID is already present.

Tests should check several things. Two calls with no write in between return the same pointer. Each setter and `Load` yields a fresh bundle with the new value. A changed app name appears in the next response's Server field. A preset Server header is not overwritten. Many threads racing on a fresh bundle all see the same Server text.